`show` over a large list uses far more memory than it needs to. With `--format json` it builds the whole array in memory before writing any of it, and it never checks whether output should stop early. With the default table format it keeps every formatted row as text just to work out the column widths. On a list of tens of thousands of domains this makes the peak memory grow with the list. I want both formats to write as they go, with byte-for-byte the same output as today, and JSON output should stop early the same way the table already does.

Today the json branch of `ShowCommand::execute` turns each shown row into a `QJsonObject` and appends it to a `QJsonArray`. Only after the loop does it serialise the whole array with `QJsonDocument(...).toJson(QJsonDocument::Compact)` and print it. So the full list sits in memory twice, once as JSON values and once as the serialised bytes, and the loop never calls `stop()`. The table branch keeps a `QList` of per-row string arrays. It fills them in a first pass that also takes the maximum `displayWidth` per column, then pads and prints them in a second pass. That stored text is the main reason memory grows with the list.

For json I will print `[` first. Each record then goes out as its own compact document, with a comma before every record except the one whose row equals `shown.rows.first()`, and `]\n` closes it. Compact serialisation of an array is just the compact objects joined by commas inside brackets, so the bytes should match the old output exactly, and an empty list still gives `[]`. Testing against the first row assumes `shown.rows` holds no duplicates, which is probably true but worth a check. I will also check `stop()` after each record. When it fires, the loop breaks but `]` is still written, so whatever was produced stays valid JSON. With the array gone, the `QJsonArray` include can go too.

For the table I could cap the widths or guess them, but that would change the output. Instead I will make two passes over the rows. The first only measures widths. The second recomputes each cell's text through a small lambda, pads it and prints it. That costs a second `printableText` call on every domain cell in exchange for holding no text. I expect that cost is small next to the memory saved, but it is the reason to measure time as well as peak memory. The header row is still prepended when `header` is set, and the existing `stop()` check per line stays as it is.

For verification, a test should pin the exact bytes of both formats against what they produce now. That includes the empty-list case and a list with one entry, where no comma should appear. The benchmark should run `show` as table and as json over the large list, with its output discarded, and report both the elapsed time and the child's peak memory for each format.